When the same serial device is given under two different names, nothing can tell that the two names are one device. On Windows this means "COM3", "com3" and "\\.\COM3". On POSIX it means a /dev/serial/by-id link and its tty. This lets one device be configured or opened twice. Names for one device should compare equal, so duplicates can be caught before opening.

Today a port is known only by the name the user typed, so nothing recognises two spellings of one device. I am adding a free function, declared next to the Port interface, that turns a port name into a key shared by every name for one device. On POSIX I stat the path from PosixPortPath. stat follows symbolic links, so by-id names land on their tty. For a character device I use st_rdev; for anything else I use st_dev plus st_ino. I return empty when stat fails and leave the error to the open.

On Windows there is no cheap equivalent. In this file I strip a leading \\.\ prefix and upper-case the rest with toupper, casting through unsigned char, which needs <cctype>. Callers that compare keys still need a look, and they must not treat two empty keys as a clash. A test should pin down that "com3" and "\\.\COM3" give the same key, and that on POSIX a symlink and its target do too.